The accuracy reporter tests do more work than they need to. The status-bar verdict check opens several test systems that produce verdicts already covered by other systems in the loop. The accuracy-window check and the export-naming check each build a window and solve the same small zero-pivot system from scratch. Every one of these steps means a window, a file and a solve, so the suite runs slower and repeats itself. I want the same behaviour pinned down with fewer setups: each distinct verdict checked once, the longest verdicts kept, and one shared solve for the report, picture and export checks.

Today verdictFitsTheStatusBarAfterEachTestSystem loops over eight name and command pairs. Six systems are opened with "Open" and two with "Connect", and fs_183_1 and west0067 each appear under both commands. Each pass builds a Window and runs a solve. What the test really guards is that every verdict text fits the status bar. A verdict that appears twice adds nothing, unless it is among the longest ones that push against the width. I am cutting the list to 494_bus, bcsstk01 and impcol_a under "Open", plus fs_183_1 and west0067 under "Connect". The comment will say the loop covers each verdict the test systems give, with the two longest among them. I believe that is what the remaining set covers, but I should confirm it against the verdicts the dropped systems actually produce before I rely on it.

Next, accuracyWindowShowsTheReportAndTheFarthestComponents and exportsProposeNamesBesideTheSystemFile both solve "zp.txt" with the same three-row system. I am merging them into accuracyWindowSolutionPictureAndExports so that one Window and one solve serve all of it. The merged test checks the report text, that the solution picture shows three reference points, and that ExportSolution proposes "zp_x.csv". It also still writes zp_x_accurate.csv through ExportAccurate. The order matters. View, Accuracy and View, Solution run first, and the cancelled export dialog runs afterwards. So the export assertions run against the same state the earlier checks just looked at.

I am folding the three text checks into one QVERIFY2 so that the full report text is printed whichever phrase is missing. For copying, the textInteractionFlags check that includes TextSelectableByMouse is the real guarantee. The selectAll and hasSelection step adds little beyond it, so I am dropping it. The comments move above the merged test so it still describes all three behaviours. Other suites are being slimmed in the same spirit. The typed-system solve is joining the typing test in another file, so nothing here needs to follow it.

The merged test should still pin down several things. The zero_pivot reason must appear with "column 2" and the "farthest from the reference" section. referencePointCount must reach 3. The proposed export name must be exactly "zp_x.csv", next to the system file. The accurate export must land in the data directory under the zp_x_accurate name.